Following a broker works today only when the prefix given in the URL is exactly the one a recorder publishes under. A lab wants to give its own prefix once and see every rack's sensors below it, with no URL per rack. Records, identity and status published a level or more below the given prefix should be picked up like any others. Topics under a sensor that are not the recorder's, such as someone's notes, must still be ignored.

Right now the subscriber subscribes to prefix/+/+. In Arrived it cuts the prefix off and splits the rest at the first slash, so the serial is always the first level and the leaf is everything after it. A record under lab/rack/102345/record never matches that filter. If it did, the code would take "rack" as the serial and "102345/record" as the leaf. I want a multi-level filter, prefix/#, and the topic read from the end instead. The leaf is what follows the last slash and the serial is the segment just before it, however many levels sit between the prefix and the serial. I need care with the edges. When there is no slash at all, or the slash is at position 0, the serial or leaf comes out empty and the message is dropped. The wider filter also brings in stray topics. prefix/102345/notes has leaf "notes", so it falls through the leaf checks and is ignored.

In the subscriber test I want Follow to use mqtt://host:port/lab, one level above kPrefix, where the records are published. It should still reach all 30 records in order, and I also want it to send a notes topic under the sensor so that gets ignored. The header comment on the subscriber needs to describe levels between the prefix and the serial. The "why" message for a bad URL also needs a look, since it repeats the URL format.